Our list view has no selection mark. Code that asks which row the user last picked by click or key, or that sets that row, gets nothing, so dialogs ported from the system control cannot find the anchor row. Subclasses are also stuck in other ways. They cannot draw their own header cells, for example to put an image in one. They cannot keep per-row data of their own in step when rows are inserted or deleted. They cannot repaint a range of rows or read a column's alignment. Please add GetSelectionMark and SetSelectionMark, and open up these drawing and bookkeeping points for subclasses.

Right now ListView keeps rows, a top row and the extended style, but nothing that remembers which row the user last acted on. InsertItem, DeleteItem and DeleteAllItems change rows_, adjust top_ and call Redraw, and that is all they do. Click and KeyDown change the selection through ChangeState or SelectOnly and never record where that happened. The header is painted inline in Paint: an edge, then the column text, with no way for a subclass to step in. The scroll strip width is a private constant in the anonymous namespace, so a subclass cannot lay out against it.

I'll add a mark_ member that starts at -1. Click sets it to the clicked row after either the control-toggle path or SelectOnly. The selection change sends LVN_ITEMCHANGED, and a handler may destroy the window. The existing code already guards Notify with win::IsWindow(self), so I'll check IsWindow right after the selection change and return before touching mark_. KeyDown sets it only when the target row actually differs from the current one, next to SelectOnly. SetSelectionMark stores any value unchecked, the way the system control behaves. The header comment says an out-of-range value reads back as set.

Keeping the mark on its row through edits is the subtle part. On insert, a mark at or after the insertion index moves up by one. A mark of -1 stays put, because the index is never negative there. On delete, the mark goes to -1 if its own row goes, and moves down by one if it sat after the deleted row. DeleteAllItems resets it to -1. An out-of-range mark from SetSelectionMark also gets shifted by these rules. That seems acceptable, but a test should show it stays coherent.

For subclass bookkeeping I'll add empty virtual hooks: OnItemInserted, OnItemDeleted and OnAllItemsDeleted. Each is called after rows_ and mark_ are updated and before Redraw, so a subclass sees the final row list and can fix its own records before painting. I considered having subclasses override InsertItem and DeleteItem instead. Those aren't virtual, though, and hooking after the fact keeps the index logic in one place.

Header drawing moves into a virtual DrawHeaderCell that keeps today's face and text, reading the text through GetColumnText. Paint saves the DC, clips to the cell, calls the hook and restores. That way a subclass drawing an image cannot spill into the next column. ColumnFormat gives subclasses the LVCFMT value, falling back to LVCFMT_LEFT for a bad column. kScrollWidth now refers to a public ListView::kVerticalScrollWidth, which keeps its value of 14. RedrawItems is deliberately simple. It returns if first > last or the range lies wholly outside the rows from top_ through top_ + VisibleRows(), with one extra row for a partly visible last line. Otherwise it calls the full Redraw. Computing row rects isn't worth it yet. The header comment needs to describe the mark and the new subclass points.

Tests should pin several things down. The mark must follow clicks and key moves. It must shift on insert before it and stay on insert after it. It must become -1 when its row is deleted or the list is cleared, and step down when an earlier row is deleted. A value set out of range must read back unchanged. The hooks must fire with the right index after the row list has changed. A click whose LVN_ITEMCHANGED handler destroys the control must not touch freed state. A subclass header drawing must stay clipped to its cell. It also needs a check that the default header still looks as before.